When a sound answer keeps a renamed slot's name, the dump it hands on is built the way the program builds dumps it sends, so the stored record can come back limited to the ranges and not exactly as stored. The stored record should pass through byte for byte. The sound-under-edit and rename tests have a related gap: they fake incoming sound and bank dumps with the same sending builders, so they never check records as a sender really delivers them. Tests should build arriving dumps from raw record bytes, so receive handling is checked against real input.

In the sound-under-edit tests, every incoming dump is built with msg::SoundDump or msg::SoundBankDump. Those builders make what the program sends, and the program's own dumps keep a sound within its ranges. A test that feeds one of them into Receive or StoreReceivedSound is checking limited bytes, not the record as the sender gave it. In those tests NamedRecord fills every byte outside the name with a value such as 0x05 or 0x09, so the dump may not carry the bytes the test later compares with the slot or the sound under edit. KeepRenamedName has the same flaw in production code. When an answer differs from the stored record only by its name, it returns msg::SoundDump of the stored record, so the record it hands back can be limited as a sent dump would be instead of passed through as it stands.

One of the dispatch test files already has a local helper, ArrivingSoundDump, which wraps msg::DumpImage with msg::kSoundDumpId and builds a sound dump from the raw record. I plan to move it into the shared testing header next to NamedRecord and RecordingWaveSink. The header then needs to include midi/messages.h. The old local definition becomes a using-declaration, and the sound-under-edit and rename tests import the helper the same way. A copy in each file would let the definitions drift apart, so one shared helper is better.

For KeepRenamedName I call msg::DumpImage directly with the device id, bank, sound and stored record, and add a comment explaining why it skips the sending builder. The alternative is a flag on msg::SoundDump to turn the limiting off. That would muddy a builder whose job is to make dumps to send, while DumpImage already builds exactly the unchanged image. The rename tests use ArrivingSoundDump for both the incoming answers and the expected results, so the "kept" case now expects the stored bytes unchanged. The cut-off case still takes the first 200 bytes of that dump and should still pass through untouched.

The whole-bank cases in ReceivedBanksCarryAnUneditedSoundAlongButKeepEdits switch from msg::SoundBankDump to msg::DumpImage with kSoundDumpId, kAll and number 0. The image is either NamedRecord fills or a uniform 0x0A, so the expected sound under edit, image.substr(2 * kRecordSize, kRecordSize), only holds if the bytes arrive raw.

Other tests may lean on the old behaviour. The MultiWindow test clicks a row and expects the status line to name the instrument's new sound. If the workspace slot differs from what the simulator answers, the answer now takes the slot as a step and changes the status, so that test should first set sound_banks[0][4] to the simulator's sound. While in the wave-envelope test, I also want to confirm that a macro is one undo step: the undo name should be "LFO macro", "DADSR macro" or "Ramp macro", and one Undo should restore edit_sounds and leave the simulator's edit buffer as it was before the window opened. Other callers of msg::SoundDump that build incoming data in tests probably need the same look.

The tests should pin down several things. An answer that differs only in name returns the stored record unchanged and sets the status text. The same record, another sound, a cut-off dump and an empty slot all leave the answer as it arrived. Received single dumps and bank images land byte for byte in the slot and in the sound under edit, unless the sound has edits made before the answer arrived, which must be kept.